The run tree and the graph that holds temperature records, door marks and step marks keep their data in the project's huge-page vector rather than the ordinary standard vector. That adds a dependency on the huge-pages header for little evident gain and makes these containers differ from the rest of the code, such as the points list. I want these buffers held in plain standard vectors, with the same summaries, block instants and lookup results as before.

The run tree builds one summary per block of kBlock items. It records each block's last instant in m_blockInstants, then folds pairs of summaries upward into m_levels until one root remains. GatherStretches reads the instants through a const reference to decide which whole blocks fit inside the range being summed. All of this uses only size construction, resize, size, back, indexing, push_back and move. I expect the huge vector to act as a plain vector for those operations, but that needs a look. Where that holds, the standard vector is a straight swap that changes no logic.

I am not writing a typedef or keeping a switch between the two. The point is to drop the huge-pages dependency from this file, so its include goes. The graph class declares m_temperatures, m_doors and m_steps the same way and must switch with it. Any code that binds those members, or the tree levels, by the THugeVector type has to be updated too, and I still need to search for it. If nothing else uses the huge-pages header, whether it stays in the build is a separate question.

Edge cases keep their current behaviour: a count of zero returns before allocating, and a final partial block is still clamped with std::min against count. A test should build trees over data of several lengths, including zero, one, exactly kBlock, and one more than a multiple of kBlock. It should check that summaries and GatherStretches results match a brute-force scan, so the container swap provably leaves outputs unchanged.